Each message entry carries a "measured" flag that every place setting a height must also keep updated. It seems to duplicate information the entry already holds, and it can drift out of sync. It should go, with layout and scrolling behaving exactly as before.

Today `make` sets `entry.measured` to true once a row exists and has reported `heightForWidth`. `relayout`, on a width change, recomputes every height: it asks the row when there is one and falls back to `estimate` otherwise. It then sets `measured` to whether `entry.row` is non-null. In both places the flag tracks row presence, which the entry already records. That makes it a second source of truth that each new code path would have to remember to maintain. Dropping the writes lets `relayout` shrink to a single loop statement. The choice between a real height and an estimate stays driven by `entry.row` alone.

Before removing the field, I need to look at every reader of `measured`, probably in the header and in code that destroys or recycles rows. A row being torn down without the flag being cleared would be exactly where the two disagree, so any reader should test `entry.row` instead. A test should fix offsets and heights after a width change with a mix of rowed and unrowed entries. It should also confirm that a newly made row is placed at `offsetOf(index)` minus the scroll bar's value, with its measured height.